Several things go wrong in the main viewer window.

When opening a log fails and the user answers «Отмена» to the exit question, the window still shows the failed path in its caption. "Закрыть" stays enabled, the previous log's period stays in the filters, and "Новый" report can still be reached.

A log opened by a relative name goes into the recent files as given, so from another folder the entry is dropped.

Two viewers sharing one settings file overwrite each other's settings and recent files.

When the settings file cannot be written, the user is not told once, clearly, why.

Today a failed open that the user declines to end leaves the window in a half state. The existing failure test expects the caption "Tavrisol Quarvex 3 - " followed by the failed path even after a load that failed. So the view claims a log that was never loaded. The rest of the UI, including the Close action, the report actions and the date ranges of the data and result grid filters, probably still reflects the log opened before. I want the declined case to be a real "no log" state: the bare caption "Tavrisol Quarvex 3", an empty LogPath, aFileClose disabled, aReportNew hidden and disabled, and no valid RangeBegin in either filter. The log page itself stays visible, empty. When the failure does not ask the exit question, nothing changes, so the caption check in the existing test splits on c.closes.

Disabling "Новый" is not enough by itself. Something could still call it, so the test forces aReportNew enabled, triggers it, and counts modal dialogs; none may run. Toggling «Отчеты» twice must not bring back a caption with a path, because the caption is likely recomputed on that switch from state the failed open left behind. After all of that, opening the good log again must restore everything, the caption with its path included. I run this for a missing file, an unsigned archive and a tampered root document, since each fails at a different point in loading.

The recent-files problem comes from storing whatever string OpenLog receives. I want the history to hold an absolute, cleaned path. At window level the test changes into the logs folder, opens "./sub/../notes.txt", then changes into the program folder and builds a new window. The stored entry must equal the full path, and it must still be shown, not dropped at start as a missing file.

For two viewers on one settings file, I think each writer currently saves its whole in-memory picture and so erases the other's changes. The fix belongs in the settings file and history code: write only the changed keys into the file as it is at that moment, probably under a lock. At window level I check the combined result. A Font preset in the file survives. The first viewer's ExtConvExeName "qvbconv" is seen by the second viewer's dialog when it opens, which means the dialog reads the file anew. The second viewer's Color1 lands as "$00332211". The recent files of both are merged newest first, and the first window's menu shows all three. No message box may appear along the way.

For an unwritable file I put a folder where the ini should be. Reading it must be silent. One settings dialog writes several keys, and that must give exactly one error box, with caption "Quarvex 3", the error icon, and the text "Ошибка записи файла настроек " plus the path, "\n\r", and strerror(EISDIR). Once the folder is removed, the next write succeeds silently and carries the pending keys along, AskForExit "0" included. Breaking the file again must report the error again, once, so the "already said" state has to reset after a successful write.

The test helper also needs care. Window() recreates settings_ and paths_, and the old window probably still refers to them, so it must reset window_ first. The new tests also need cerrno, cstring and optional.